When a blob field's stored bytes are damaged and cannot be decoded, reading the record fails. The one bad value then hides the rest of the row and the rest of the table. A damaged text field is already handled: it comes back as hex, with a warning. A blob that does not decode should behave the same way. The row should still be given, that blob should appear as null, and the warning on standard error should name the table, the record and the field, and say what was found.

In BuffersToRow, a text field whose conversion throws EConvertError is given as {"hex": ...}. The field name and the converter's message go into unreadable. For a blob, the code calls s->Size() on item.BlobStream(), which loads the content first. When the stored bytes do not decode, that call throws, and nothing catches it, so the whole row is lost. I will catch std::exception around the Size() call only. On failure I set the field to null, record the field in unreadable, and leave the switch. I choose null rather than hex because the undecoded bytes are probably not available from a stream that failed to load.

The text path and the blob path now give different values, so a fixed sentence in the caller no longer fits both. CurrentRow currently wraps every entry in "the text cannot be read … given in hex". Each entry will instead carry its full description, and CurrentRow will print it as given. The header comment and the CurrentRow comment need the same update. A test should use a damaged blob and check four things: the row is still returned, the blob field is null, the other fields are intact, and the warning names the field and says it is given as null. It should also check that the text-field warning reads as before.